The rich text panes still sit on a stock Qt plain-text editor. That editor keeps its own copy of the text. It does not index lines the way the form's rich text boxes do, and it draws control characters and lone CRs in its own way. The panes are meant to become a custom view that draws straight from the form's text. The Edit menu must keep working for them when that happens. Right-clicking or using the menu while a pane, or the pane's viewport, has the focus should still offer Copy of the current selection. Cut, Paste, Delete and Undo should stay inert, because the panes are read-only.

Today editTargetFor in the Edit menu code checks whether the focused widget is a QPlainTextEdit, or is the viewport of one. In either case it wraps the widget in PlainTextTarget. That adapter forwards cut, copy and paste to the editor. It guards undo and clearSelection behind isReadOnly(), and it measures the selection from textCursor().selectedText(). The panes are being moved to PaneView, a QAbstractScrollArea that draws the form's std::u16string directly. Once that happens, the qobject_cast to QPlainTextEdit will never match, and the Edit menu will return nullptr for a focused pane.

I plan to replace the adapter with PaneTarget, which wraps a PaneView. PaneView has no editing at all, so the read-only guards no longer do any work. canUndo returns false. undo, cut, paste and clearSelection do nothing. copy forwards to the view's copy(). I could keep the old shape and add a read-only flag to the view, but that would invent editing machinery only so it can be switched off. The comment on the target should now list undo with the other inert commands.

For selLength I use selectionEnd() minus selectionStart(). This assumes the view reports start and end already ordered, so the result is never negative. I need to confirm that in PaneView's accessors, because an anchor placed after the cursor must still give a positive length. The viewport case still matters. Mouse presses land on viewport(), so the parentWidget lookup stays, now cast to PaneView and checked against pane->viewport(). The QPlainTextEdit include goes away and PaneView.h is added.

The tests that drove the old editor through QTextCursor have to move to setSelection and positionRect. The test for the right-click menu should select characters 8 to 12 and open the menu at the middle of that range. It should then check that the menu offers Copy and that Copy puts "show" on the clipboard. A check that Cut and Paste leave the pane's text unchanged would pin the read-only behaviour.